Archives built in parts, such as CPack's portable archives with one part per install component, list the same folder again for each part that holds files in it. Today the unpacker refuses these archives, saying the entry "appears twice". Updates packaged this way must unpack. Every other repeated name must still be refused.

Right now the Unpacker keeps `names_` as a set of strings, and any name it inserts a second time fails with "the entry … appears twice". In a CPack portable archive, every component's part names the folders it fills, for example "Jolstrand/share/". That folder has already shown up in an earlier part, so the whole archive is refused. I need to let a folder be named again as a folder, and nothing else. A file named twice has to stay an error. So does a name that is a folder once and a file or link the other time. To tell these cases apart I must know what kind the first entry was, so `names_` becomes a map from name to whether that entry was a folder (`type == AE_IFDIR`). Then a repeat is allowed only when both the stored entry and the new one are folders.

A repeated folder can carry different mode bits. `folderModes_` is probably keyed by folder name and probably applies the final bits at the end, so the last mode given should win. I still need to check that. One test should pin this down: a folder listed with 0755 and later with 0700 ends up owner-only, and the files from both parts end up inside it. Further refusal cases should cover folder-then-file, file-then-folder and folder-then-link, and each must still fail with "appears twice".